When the Firebird server ends an attachment on its side, for example when the server restarts or an administrator kills the connection, our client can hang for ever. Closing the connection, rolling back, or finishing a result stream all call the client library's rollback or detach on the dead attachment, and those calls may never return. Errors raised while writing a blob parameter or asking for a statement's type are also not tied to the database they came from. A lost connection should be noticed wherever it shows up, and cleanup afterwards should finish promptly and leave the object reusable.

Today every cleanup path calls straight into the client library. `RollbackQuietly` calls `isc_rollback_transaction` whenever `FHandles->Tr` is set. `Disconnect` calls `isc_detach_database` whenever `FHandles->Db` is set. `Rollback` calls `isc_rollback_transaction` and then checks the status. When a `TFIBStream` ends a transaction it owns, it calls `isc_rollback_transaction` whenever the read was not committed or the commit failed. None of these calls looks at whether the attachment is still alive. Over an attachment the server has already ended, the client can wait on them without limit, so the whole application freezes during what should be a simple disconnect.

The database object already tracks this state through `GetConnectionLost()`. Most call sites also already pass the owning database into `Check`, as the describe step in `TFIBStatement` does with `Check(St, &Db)`. Probably `Check` uses that owner to record a lost connection when the status vector reports one. Two helpers are exceptions. `WriteBlob` and `StatementType` call `Check(St)` with no owner, so a connection that drops while a blob parameter is written, or while the statement type is fetched, is never recorded. I will give `WriteBlob` a `TQELDatabase* Owner` parameter and `StatementType` a `TQELDatabase&`, and pass them through to `Check`. The callers in `TFIBStatement` then pass `&FDb` and `Db`. I should search for any other caller of these two helpers so that none is left on the old signatures.

With the flag recorded reliably, the fix is to skip the server calls and just drop the handles. `RollbackQuietly` still sets `FHandles->Tr` to 0 but calls rollback only when the connection is not lost. `Disconnect` calls detach only under the same condition. `Rollback`, after `EndStreams(true)` and clearing `FExplicit`, hands off to `RollbackQuietly` when the connection is lost. Otherwise a failed rollback would report an error on a connection we already know is gone. The stream's end applies the same guard to its rollback and still sets `FTr` to 0.

This is sound because the server rolls back an ended attachment's work by itself, so nothing is lost by not asking it to. I considered adding timeouts around the client calls instead, but the library offers no such control on these calls, and a timeout would still stall every cleanup. The lost flag is already the project's signal for this situation, so using it keeps the behaviour in one place.

Edge cases. In the stream path the guard sits only on the rollback; the commit attempted after a successful read is still issued as before, and that path needs a separate look for the lost case. `Disconnect` now skips detach but presumably still resets the database handle afterwards. I need to confirm that, or a later `Connect` could find a stale handle. `EndStreams` runs before the guard in `Disconnect` and `Rollback`, so the streams it ends reach their own guarded rollback. A connection that drops between the lost check and the call is not covered, but that window is narrow and no worse than today.

A test should end the attachment from the server side, then call `Disconnect`, `Rollback` and a stream's end. It should check that each returns promptly, that the transaction and database handles come back cleared, and that the object can connect again. A second test should drop the connection while a blob parameter is being written and check that `GetConnectionLost()` then reports true.